When a page frames several pages that all name a resource fetched elsewhere in the same page tree, it can hang. One example is five framed pages that each name the top page's own style sheet. The waiting pages keep their places in the page's download queue, so the one resource they wait for never gets a place. A page and everything it brings in should always end. Each waiting page or sheet should also list the resources it waited for in its own resource list, with their content type and bytes, in every replacement mode.

Today, one page and everything it brings in fetch each URL once. A page or sheet whose resources are being fetched by another request of the tree waits until they end and is then rewritten. According to the comment in the test I am writing, a page's references are queued from its last, and the queue has four places. Put a sheet first on the top page and name it from five framed pages. The sheet is then queued behind those five, and once each framed page is parsed, it waits for the sheet. Five waiting pages fill four places, so the sheet never starts and nothing ends. The same happens one level down, when each framed page only frames another page, because those inner queues also wait only on the sheet.

The fix belongs in the request class. A resource that waits for the tree should give up its place in its page's queue once it starts waiting, which the header comment now states. I plan a giveUpPlace step, tied to finishWhenResourcesEnded, with an m_gaveUpPlace flag so the place is released only once. I prefer this to enlarging the queue, because any fixed size can be beaten by one more frame. I also prefer it to reordering references so shared ones come first, because the wait can be several levels deep. The comment also promises that a waiting page's resource list holds each resource it waited for, even when another request fetched it. I still need to check where resources fetched elsewhere are recorded.

For the tests, I first pull the repeated setup into helpers. saveLocally gives a page its own download cache, the "do not read from cache" policy, and a destination under "page". copyNamed resolves a replaced reference to its bytes: the data URL's bytes in data mode, or the local file in mode 2, moving the folder along so nested relative paths resolve. entryBytes reads a resource entry from DataPath or Data. runWatched starts the page, waits up to 20000 ms, and on timeout records a failure and cancels. A hang then fails its row instead of stalling the whole suite.

The existing shared-picture test gains a check. Each sheet request's resource list entry for the picture must have a non-empty ContentType and bytes equal to the picture. That holds in every mode, because the picture was fetched once, elsewhere.

The new test runs four rows: URLs left as they are, data URLs, local copies, and frames of frames in data mode. Each frame URL carries a frame query so the five stay distinct. I require the page to finish exactly once. Each non-root request that has an entry for the sheet must have it be text/css with bytes containing ".r0 {", and there must be five such entries. In the left-as-they-are mode, the references must be exactly the sheet followed by the frames. Otherwise there must be six references. I follow each one down its levels, expecting exactly one named reference per place, until the sheet's own reference yields the 300-byte pattern.

Some edge cases need care. "&amp;" in the HTML has to be turned back to "&" before comparing references. Local copies sit in subfolders, so the folder passed to each level has to follow the file. A page framing itself, or a sheet importing its importer, still keeps its reference. Giving up a place must not double-release when the wait ends immediately.